Texture loading from pictures wastes a full pass over every pixel. The image decoder always produces R, G, B, A bytes, and the texture reader then swaps red and blue across the whole buffer to get the device's B, G, R, A layout. For large JPEG and PNG pictures this is a needless extra sweep of memory. I want callers to be able to ask the decoder for B, G, R, A output directly, so that textures come out in the device's order with no swap afterwards. Existing callers that expect R, G, B, A must keep getting it unchanged.

Right now decodeImage checks the byte count, sends JPEG to libjpeg-turbo, sends PNG to libpng's simplified API, sends BMP to decodeBmp, and hands anything else to stb_image. Every path writes R, G, B, A into Image::rgba. Image::pixel reads p[0] as red and p[2] as blue to build an ARGB word. The texture reader moves the buffer into its surface and then runs a swap loop over every texel to produce B, G, R, A. That loop exists only because the decoder cannot write in any other order.

Both main libraries can already write BGRA themselves. libjpeg-turbo has JCS_EXT_BGRA, and the simplified PNG API has PNG_FORMAT_BGRA. So I am adding a ChannelOrder enum and an order parameter to decodeImage that defaults to Rgba. That keeps every existing caller source-compatible. Image also needs to record its order, so that Image::pixel can choose which byte is red and still return correct ARGB for either layout. JPEG and PNG get the order passed straight through.

The JPEG CMYK branch needs care. The library's output space stays JCS_CMYK there, and our own loop turns inverted ink into colour. In that loop the red and blue targets must go to offset 2 and offset 0 when the order is BGRA, while green at offset 1 and alpha at offset 3 do not move.

BMP and the stb fallback only know how to write R, G, B, A. I could thread the order through decodeBmp and the stb conversion, but those formats are rarer. Changing them now would widen the change without much benefit. Instead I am moving their code into an internal decodeAny and wrapping the result in a small reorder step. On success with BGRA, that step swaps bytes 0 and 2 of each texel and sets image.order. This keeps the old swap cost, but only for these formats.

decodeImage will reset the image to a fresh Image at the start. That way a stale order from an earlier decode cannot leak through. For the JPEG and PNG paths it sets image.order before decoding. The input check (non-null bytes, non-zero size, size within INT_MAX) has to come before isJpeg and isPng are probed. When that check fails, decodeAny still reports "no image bytes". reorder only acts when decoding succeeded, so on failure the order stays at its default.

On the other side, readSource asks for ChannelOrder::Bgra and moves image.rgba straight into the surface, with no swap loop. A test should decode the same small JPEG, PNG, BMP and one stb-handled format in both orders. It should check that the BGRA bytes equal the RGBA bytes with bytes 0 and 2 swapped, and that Image::pixel returns the same values for both. It should also cover a CMYK JPEG in both orders, check that a texture loaded from a coloured PNG ends up with blue in byte 0, and check that a failed decode leaves the order at Rgba.